The headroom test checks only that each factory patch's eight-note chord and its demo sequence stay below their full-scale ceilings. A patch that renders silence, or something very close to it, passes as "plenty of headroom". That is wrong: a factory preset that greets the user with silence is broken. The test should also fail when the chord or the demo peak is effectively inaudible.

Today the loop over factory presets computes `chordPeakDb` for the eight-note chord and asserts it is at most -1 dBFS. For presets with a `demo_sequence`, it renders the demo offline, takes the peak in dB and asserts it is at most -0.3 dBFS. Both checks are one-sided, so a patch whose output collapsed to near zero (a broken envelope, a zeroed output level, a demo that never triggers notes) passes with a large margin. Nothing catches that case today.

I want a lower bound next to each existing upper bound, using the same measured values, so no extra rendering is needed. I'll put one floor in the anonymous namespace, -40 dBFS, and use it for both the chord and the demo peak. A factory patch at full velocity should be well above that, and it's low enough not to flag quiet pads. I'll use a strict greater-than, and each message will say "is silent" so a failure is easy to tell apart from a headroom failure. If `toDb` returns negative infinity for pure silence, the comparison still fails, which is correct. Presets without a demo skip the demo check as they do now.